`quil-agent status` exits 0 whenever the agent answers, even when the product is not reachable, still connecting or not installed, so it cannot serve as a health check. Scripts need a distinct exit code for each product state, with 0 only when it is connected. They also need readable output by default, with the raw JSON available under `--json`.

Today Status sends `{"op":"status"}` through CControlClient::Send and prints the reply. It returns 0 whenever any reply comes back, and 1 only when the send throws. The exit code therefore reports whether the agent answered, not whether the product is healthy. A supervisor probing it cannot tell connected from not reachable. I'll have the header declare one public constant per state, laid out after the LSB status codes: 0 for connected, 1 for not reachable, 2 for connecting, 3 for not installed, and 4 for unknown. Keeping them on CAgentCommands lets tests and scripts refer to them instead of bare numbers.

In the implementation I'll parse the reply and map its "product" field through a table. A send failure, a reply that does not parse, or an unrecognised state all return unknown (4) rather than 1, because 1 now means not reachable. The rejected reply goes to errors with its control characters escaped. The default output becomes readable lines, escaped the same way, and `--json` keeps the reply as it came. Tests should pin each state to its exit code, check that a missing or garbled answer gives 4, and check both output modes.